In the sales list, an unpaid invoice's due date gets a red mark once it is overdue. The mark should follow the local calendar: an invoice due today is not overdue yet, and one due yesterday is. Near midnight, or for anyone far from UTC, the mark can land a day early or a day late, because "today" is not the local date. Invoices due today should stay unmarked and invoices due yesterday should be marked, whatever the workstation's time zone. A regression test should hold this for both days, in an ordinary zone and in one whose date differs from UTC's.

The red decoration on the DUE_DATE column is already checked by the statusMarks test. It only checks whether a sale's status produces the mark, never where the day boundary falls. My first step is to see how the sales page decides a date is past. If "today" comes from the database, for example a date('now')-style expression, or from a UTC timestamp, it is probably UTC's date rather than the user's. I also want to confirm the comparison is strictly "due before today", so an invoice due today is not marked.

The test has to make the local date differ from UTC's, and it must do so at whatever hour it runs. I set TZ and call tzset. In UTC's morning, when the hour is below 12, I use a zone twelve hours behind, which is still on yesterday. Otherwise I use a zone fourteen hours ahead, which is already on tomorrow. POSIX writes these offsets with the inverted sign, so they are "LOW+12" and "HIGH-14". The test asserts that QDate::currentDate() really differs from the UTC date, so it cannot pass vacuously. A qScopeGuard puts back the old TZ, or unsets it if it was never set, and calls tzset again. That way the later tests and the other data rows run in the zone they expect. I considered mocking the clock instead, but nothing in the page offers a seam for that, and changing the process zone exercises the real path.

The data table crosses "due today" (dueIn 0, not marked) with "due yesterday" (dueIn -1, marked), with and without the far zone. The due date is computed from QDate::currentDate() after the zone is set, so "today" means the local day. I write it as an ISO date into sale ID 2 through the fixture's salesRows helper and expect no rows or error back. That sale is probably an unpaid one in the fixture, which is worth confirming. Then I open a fresh SalesManagement, select the row whose ID is 2, and read the DUE_DATE cell.

The test pins down two things. The shown text must equal the due date in AppSettings' dateFormat, which proves the stored ISO date was read back as the same calendar day. The decoration must be red exactly when dueMarked is set. If the production comparison still uses UTC, the far-zone rows will fail on one side or the other depending on the hour. Whatever decides "overdue" in the page therefore probably has to compare against the local current date, and I still need to look at that code.